A recursive search shows a fixed snapshot once it has its final answer. The tree index it searched keeps following the disk through its watch, but files created, renamed or deleted under the root do not show up in the search results. The user has to press F5 or edit the filter to see them. Search results should stay current: every time the index takes in changes from the disk, the search should run again and the pane should receive the new result. This should not tie up the pane's worker threads, and it should stop when the search is superseded.

RunSearch loops over the cache. It gets an IndexRef, searches when the index is new or the last result was incomplete, and posts each result. Once a result is complete and the ref is settled, it posts with final set and returns. If nothing changed and the ref is settled, it posts nullptr as final and returns. From that point nobody looks at the index again. The index now tracks the disk and exposes Version() and WaitForChange(version, timeout), so the information is available, but nothing uses it. Even inside the loop, a settled index whose contents changed would not be searched again, because the only triggers are a different index pointer or an incomplete last result.

First I read Version() before each search and add "version differs from lastVersion" to the trigger. Reading it before the search is deliberate. A batch applied while the search runs then leaves a newer version than the one recorded, so it gets searched again later instead of being lost.

After the final post I hand off to a follower. I am not keeping RunSearch itself looping, because it runs on a pane worker and would hold that worker for as long as the search stays on screen. The follower is a detached std::thread that owns copies of the job, the compiled filter and the shared_ptr to the index.

The follower loops while the job's token still equals its generation, and waits on WaitForChange with a 1000 ms timeout so it notices cancellation within about a second. If the index reports NeedsRebuild or Cancelled, it calls job.restart when one is set and exits. The pane then asks the cache again, which builds a fresh index, rather than the follower trying to recover it. When the version has moved, it searches with the same stop predicate, checks the token again, and posts with final=true. The version it records comes from before that search.

Creating the thread can throw. I catch that and leave the answer static; F5 or a filter change still refreshes it.

Elsewhere, the index needs the version counter, the change wait and rebuild signalling, and SearchJob needs a restart callback; I should check how the pane wires that callback. Posting from a detached thread has to be safe for the pane's receiving side, which also needs a look.

Tests should cover these cases. Creating, renaming and deleting files under a watched, complete index changes what SearchTree finds without a rebuild. Hidden folders are still respected. Results stay in name order. Folder totals match a walk of the disk.